Writing the web account file can go wrong without anyone hearing of it. The new file is always prepared under the same fixed temporary name, so anything already lying at that name, a link above all, receives the passwords instead. When the folder is missing or a write fails, the web server keeps the old accounts while the operator believes the change took, and the caller is told it succeeded. The accounts should only ever end up in the account file itself, with no leftover files beside it. Any failure should be reported to the operator and to the caller.

Today writeWebAccount maps kWebAccountFile to a local path and opens path + ".tmp" with O_CREAT | O_TRUNC. That open follows whatever already sits at that name, so a link planted there sends the accounts to its target. It then fchmods, writes, fsyncs, closes and renames the temporary file over the real one. Every failure still returns 0; an empty mapped path produces nothing else, and the other failures only a qCDebug line. The close result is ignored too.

The fix is to stop reusing a predictable name. I will build the name as path + ".XXXXXX" and create it with mkostemp and O_CLOEXEC, which makes a fresh file exclusively and never follows a link. That needs cstdlib. I considered adding O_EXCL or O_NOFOLLOW to the existing open. But a stale .tmp left by a crash would then block every later write, and mkostemp avoids that. I keep the fchmod to 0600 so the permissions are stated explicitly. I now count a failed close as a failure, and I only rename when everything before it succeeded. On any failure I unlink the temporary file, so nothing is left beside the account file.

All failures go through a single ok flag, including an empty path. At the end, a failure emits sg_dvrNotify with SIG_STATE_START and dvrText(158) and dvrText(212), then SIG_STATE_END with 3000. This follows the same pattern the log-copy failure now uses, and the function returns -1. The log lines become qCWarning and include the path. In syncNtp I also switch the debug print from m_nTest to netTestKind(). m_nTest now lives under m_netTestMutex, so reading it directly there is probably no longer right.

Tests should cover four cases: a link at the old .tmp name, a link in the account file's own place, nothing planted, and a missing folder. In every case the link target outside the root must stay "untouched" and no temporary file may remain. On success the file must be a regular file starting with "usrss = 8\n", and no signal may be emitted. Failures must produce exactly the START/END pair. The case with a link at the account file's place is expected to fail and keep the link. I still need to check where that refusal comes from, probably in the path mapping, since a plain rename would replace the link.